The display row fill in the imaging code converts samples to display bytes one at a time. The beamforming stages already get vectorised clones, and this code does not. Filling the beam rows should be vectorised the same way, giving the same bytes for negative, NaN and large samples.

Right now ToByte returns early with two branches. It gives 0 when the value is not greater than zero, which also catches NaN, and 255 when it is at least 255. FillBeamRows calls it per sample. The early returns probably keep the compiler from vectorising that loop, and FillBeamRows carries no clone attribute like the beamforming functions do. I will rewrite the clamp as two selects. The first is v > 0 ? v : 0. A NaN fails that compare, so it still becomes 0. The second is v < 255 ? v : 255. Values in between truncate through int exactly as before, so every output byte stays the same.

The clones macro header lives under beamforming, which is the wrong layer for imaging to include. I am moving it to core and updating the beamforming includes to the new path. Then FillBeamRows gets VARNOK_VECTOR_CLONES. A test should pin ToByte on NaN, -0.0, negatives, 0.5, 254.9, 255, 300 and infinity, and should check that a filled row matches a scalar reference.